Checking for mistakes in a ship puzzle calls the solver to classify the player's marks even when no mark needs classifying. That wastes a full solver run on every check, which is often the common case. The check should skip that work when there is nothing to classify.

In ShipGame::mistakes the marks that a direct comparison cannot settle are collected into unseen. Then quorvik::impossibleMarks is called on solverPuzzle() with that list. The returned flags sort each entry into found.impossible or found.otherSolution. When unseen is empty, the loop over it does nothing. Even so, the puzzle is still built and the solver still runs, and that is probably the costly part of the check. I don't know from here whether impossibleMarks handles an empty list cheaply, or at all, so I won't count on it.

A guard on unseen.empty() around the call and the loop is enough. The result is the same either way, because an empty unseen adds nothing to either list. I prefer the guard here over an early return inside impossibleMarks, because it also avoids building solverPuzzle(). A test should check that a position with no unclear marks still returns an empty impossible and otherSolution. A mixed case should keep classifying as before.